In the benefit registration window (TFrmPrevBeneficio), when the database cannot answer a query, the entity lookup and the check that the law exists read the failure as "no row found". The user then gets a misleading "does not exist" message, or no message at all, when a connection or database error is the real cause. The database's own error should be shown ("Ocorreram Problemas..." plus the reason). The record should stay in edit mode and nothing should be saved.

Today the lookups in this window run a query and treat an empty result as the answer. If the query itself fails, because the connection is closed or the statement errors, the code cannot tell that apart from "no match". The law rule then reports the law as missing, and the entity list just comes up empty. That hides the real problem and can push the user to fix data that is fine. So each lookup has to check whether the query succeeded before it reads rows. On failure it should route through the central error handling, which shows a box starting with "Ocorreram Problemas...\r" followed by the database's reason. Relatedly, lock conflicts are now meant to end the program through Tratar_Erro and finalizarPrograma, and a foreign-key violation is not. That suggests the path these lookups take on failure still needs a look, to confirm it handles a dead connection without ending the program.

The test fills the required fields and closes the connection. It then leaves the entity field (DBEdit4Exit) and clicks Confirmar. It pins down four things. No modal dialog other than the message boxes may open, and the VigiaModal counter must stay at zero. At least two messages must appear: one from the entity lookup (the exit, plus the click that takes focus from it) and one from the law rule, each starting with the problem prefix. The form must still be editing. TCEMT_PREVBENEFICIO must have no rows. The connection is reopened before any assertion so later tests keep a working database.